When a parameter estimation ends without parameter or prediction statistics, nothing tells the user that some parameters, or combinations of them, no longer affect the predictions at the point reached. An example is a reaction whose activation energy has driven its term to exp(-1000). The estimates look fine but are meaningless. The run should print a warning after the estimates that names those parameters, or says how many flat combinations there are and which parameters they involve.

This header declares undeterminedParameters, which takes the information matrix and a resolution and returns the parameters of the singular directions as a single list. The caller needs more than that to write a warning. It has to separate parameters with no curvature at all (a diagonal entry that is not above 0) from flat combinations of otherwise curved parameters, and it needs the number of those combinations. So I will declare a small struct, FlatDirections, with alone, a combinations count and combined, plus flatDirections(H, resolution). The implementation leaves the alone parameters out of the eigenproblem. It scales the rest to correlation form, counts the eigenvalues not above the resolution, and marks a parameter as combined when the norm of its components over those eigenvectors is at least a tenth of the largest such norm. The comment needs to state that rule. I am also rewrapping the roundingResolution comment, whose parenthetical on u was broken across lines.

On the caller side, the resolution computation moves out so that undeterminedOfInformation and the new warning use the same value. Tests should check that a zero diagonal gives alone and no combination, that a column equal to the sum of two others gives one combination of all three, and that three equal columns give two combinations. A well-conditioned matrix and a line far from x = 0 should give nothing. The last case pins the correlation scaling.